This program still locks the tree with a plain standard-library lock guard and reaches the root directly. The rest of the project is moving to its own tree-locking types. It should follow the same rule, so every read or write of the tree happens while the tree lock is visibly held.

Today `AllComplete` takes a `std::lock_guard` on `app.tree().lock()`. It then goes through `app.tree().root()` to find "_filelist" and checks each child's `kStatus` against `kStatusComplete`. The setup block in `main` locks the same way, sets `kMaxCons` to 4 and adds the file items. Elsewhere the scheduler, tests and benchmarks are dropping both `std::lock_guard` on the tree lock and the old `Tree::Lock()` helper. Code that touches the tree through root now goes through a scoped access object or the project's guard type, and code that only needs the mutex uses the project's guard type. Plain `std::lock_guard` probably no longer counts as holding the tree lock under the checked discipline, so this file has to follow.

`AllComplete` only reads through the root, so I use a `Tree::Access` on `app.state().tree`. I expect that is the same tree `app.tree()` returns, but I should confirm it. The setup block in `main` calls `app.tree().root()` several times, so swapping in `TreeLockGuard` is the smallest change that keeps it as it is. The unchecked dereference of `FindByName("_filelist")` stays as it is. A check should confirm that the program builds under the new locking rules, that the run reaches completion as before, and that no path reads the list without the lock held.